The advanced report window shows the external and total load in the machine-readable number format rather than in the program's display language. A decimal comma language, for example, still gets a decimal point here. These boxes should show loads the way the program's other windows show figures, so the report reads consistently.

In loadCurves, AdvancedReportWindow fills externalLoad_ and totalLoad_ with formatPicture(u"@n6.1", …), trims the result and appends glo().loadUnitText. formatPicture gives the picture's plain layout and does not localise the decimal separator. The lists and load windows are moving to shownPicture and shownFigure at the same time, so these two labels would be the last place where a load still looks different. The cure that fits is to keep the same "@n6.1" picture and call shownPicture in place of formatPicture. A QString::number call would lose the picture's width and precision semantics.

The trimming and the unit suffix stay as they are. The call probably needs core/picture.h, or whatever header declares shownPicture, so that has to be checked. I need to look at whether this file already includes it. A test should set a comma-decimal language, load a test whose externalLoad is 4.5, and expect "4,5" followed by the unit. Zero and negative loads should keep their current layout apart from the separator.